Reading a reply from the register over TCP is slower than it should be. Replies are read one byte at a time, and every byte read, like every send, first writes the I/O time-out to the socket again, even though the value almost never changes. That adds extra system calls per byte, which can cost more than the read itself. The time-out should be written to the socket only when it is not already set to the wanted value. A changed time-out and a fresh socket after a reconnect must still pick up the right value. This applies to both the Windows and the POSIX transport.

Today connect, sendBytes and receiveByte each call the platform helper (applySocketTimeouts on Winsock, applySocketTimeout on POSIX) with resolveSocketIoTimeoutMs(). Setting the value on a socket probably takes two setsockopt calls, one per direction, as the header comment I am adding assumes. receiveByte runs once per reply byte, so most of the time spent in a read goes into rewriting a value the socket already holds.

I will keep a std::optional<int> appliedIoTimeoutMs_ in TcpTransport that records what the current socket holds. A single private applyIoTimeout() resolves the wanted value, returns early if it matches, and otherwise calls the helper and stores the value. All three call sites use it. I keep the resolve on every call instead of caching the resolved value, because ioTimeoutMs_ or whatever resolveSocketIoTimeoutMs reads can change between calls. Comparing the resolved value handles that change without any hook where the setting is written. Both platform files get the same method and call sites, and the header gains the member, the declaration and the <optional> include.

The state that matters most is the socket. A fresh socket has never had the time-out written, so closeSocket resets the optional to "unknown". reconnectSocket probably goes through closeSocket and connect, but I should still check that, since a replaced socket with a stale cached value would silently keep the OS default time-out. A test should pin down three things. Repeated receives with an unchanged time-out do not reapply it. Changing the time-out causes exactly one reapply. After a disconnect and reconnect, the time-out is written again.